When a data block is read one row at a time, each read gives a fresh allocation to the buffer that holds the row bytes. When a block is serialized, every byte is appended one at a time. Both loops run per row or per field over large logs. They should reuse memory and write whole values at once, and produced bytes must stay identical.

Right now `CTMByteBuffer::Resize` builds a fresh zero-filled vector of `n` bytes and swaps it in. The old storage is freed and new storage is allocated on every call. The on-demand data block keeps one scratch buffer per shared reader and resizes it for every row, so each row read pays an allocation. Calling `assign(n, 0)` on the existing vector gives the same result, `n` zero bytes, and probably keeps the capacity when it is big enough. One edge is that the old vector no longer shrinks. That is fine for a scratch buffer. The bad_alloc catch still covers growth.

`WriteBigEndian` calls `AppendByte` once per byte, most significant byte first. I'll build the bytes in a local array of 8 in the same order and call `Append` once. Width is at most 8 for the integer and double writers, which I should confirm. The tests need to pin down exact output. The 234-byte version-one block and the version-two block should each serialize back to their source bytes. Resizing a reused buffer to a smaller or a larger size should leave all of it zeroed.